The optional-header parsing in ReadHeaders spreads one decision over an if/else chain that sets the image width and the directory-count offset in separate branches. It should read as one check followed by derived values, with behaviour unchanged for 32- and 64-bit images.

Today ReadHeaders reads the 16-bit magic and branches three ways. kMagic32 sets h.width to 32 and count_at to 92. kMagic64 sets 64 and 108. Anything else calls file.Fail with "is malformed (unknown optional header)". count_at starts at 0 as a mutable placeholder only because the branches assign it. I want to reject an unknown magic first, derive the width from the magic, and derive count_at from the width as a const. I'll add a note that it is the NumberOfRvaAndSizes offset, so the 92 and 108 are explained where they appear. This fits the same tidy-up of duplicated branches being done elsewhere, such as folding TextOrNull into Text.

The change is only equivalent if file.Fail does not return, which probably means it throws. Otherwise an unknown magic would now go on with width 32 and count_at 92 instead of count_at 0, so I still need to check Fail's contract. A test should pin down three things: width and directory parsing for both magics, and the failure message for an unknown magic.